The table and plot popups and the Utility menu offer only the original output actions. Users want three more: save the range table as a spreadsheet-ready CSV, save the plot image at print size (PNG or SVG), and save a report. Each needs a menu entry placed next to the related actions and reachable from the keyboard, like the existing items.

Today build_menus puts the Utility items in order: the panel commands, a separator, then "Fit from Shots…", a separator, Preferences, a separator, and Quit. The plot popup ends with Print Image and Save Image. The table popup ends with Print Table and Save Table as .CSV. The popups get refilled from plot_menu_items and table_menu_items through refresh_popup_menu, so the items I build here have to keep the same order as those lists. I add "Save Table as Spreadsheet CSV…" and "Save Image at Print Size…" at the end of each list, with mnemonics 'V' and 'I'. That way the existing indices and the popup counts stay in step. Each popup grows by one item. "Save Report…" goes right after "Fit from Shots…", in the same group and before the separator.

The new Utility item takes the R mnemonic, so Preferences has to move to E. Tests should check the popup sizes and that the last entries are the new items from window().items. They should check the order and text of the Utility menu, the mnemonic keys, and that the new save items open a save dialog.